Decoding a BIFF formula of lying tokens, such as thousands of parentheses, unary minus or function tokens wrapped around one operand, or a long chain of binary operators, is needlessly expensive today. Each step copies the whole operand text it wraps or joins, so work grows with the square of the formula's length. Deep nesting should be bounded at 1,024 levels and fail with the formula error "Formula nested too deeply". Long chains of binary operators, which are not nesting, must still decode in full, and output order must not change.

Right now the decoder keeps a stack of finished strings. Push adds one. Wrap sets the top to left + top + right, and Binary joins the two top strings. Every parenthesis, unary operator or function token therefore rebuilds the whole text beneath it. A token stream of 8,000 parentheses, or a 3,000-term "+" chain, turns into repeated copies of ever-longer strings. There is also no limit on how deep a formula nests, even though real files need far fewer levels.

I plan to make the stack hold small integer entries. A negative entry is a literal string, and any other entry is a node that lists its parts in order. Combining the top entries then costs only the new parts, and the final text is written once by an iterative depth-first walk, so deep trees cause no recursion. Each entry carries a depth. Nodes that nest (parentheses, functions, unary operators) are one level deeper than their deepest part. Nodes that merely join, as binary operators do, take the maximum depth of their parts. That keeps a long operator chain at depth zero. Past kMaxFormulaDepth (1,024) the decoder raises "Formula nested too deeply" as soon as the limit is crossed, so an 8,000-level formula stops early and does no further work. A plain depth counter on the old string stack would not fix the quadratic copying in long chains, which is why I want the tree.

The test should pin the exact boundary: 1,024 parentheses decode and 1,025 raise, and 8,000 raise too. It should cover nested ABS calls and unary minus the same way, check that a 2,999-operator "+" chain decodes in full, and check a mixed formula, -(1)+ABS(1)%, to confirm the parts still come out in the right order.